When an update download cannot reach any server, the status line shows the socket library's English wording, even for users who have picked another language. Such failures (host not found, timeout, no connection) should be reported in the user's language.

Right now the download failure path builds the status from sUpdateError, the numeric code and cli->ReasonPhrase(). When no HTTP exchange happens, that reason phrase is the socket library's English text. So a translated "update error" prefix ends in an English explanation. My plan is to keep the server's own ReasonPhrase when RequestDoneError() is 0, since the server actually answered. Resolver errors (WSAHOST_NOT_FOUND, WSATRY_AGAIN, WSANO_RECOVERY, WSANO_DATA) map to a "host not found" text. WSAETIMEDOUT maps to "server did not answer". Any other code at or above WSABASEERR maps to a generic "no connection" text, with the numeric code kept in parentheses so it can still be diagnosed. Anything below WSABASEERR falls back to the reason phrase.

This needs three new language globals, sHostNotFound, sNoConnection and sServerNoAnswer, declared here and registered in kLangGlobals so they load like the existing strings. The language files probably need matching entries, which still needs a check. For the test, I'll point upURL at a port on 127.0.0.1 where nothing listens and run the update in several languages. It should check that the status starts with sUpdateError, contains sNoConnection, and that the old page is left in place.